The build produces arithmetic and conversion warnings under stricter warning settings, and some long lines exceed the formatter's column limit. In the PE version reader, the size cap for images is computed in plain int before it becomes off_t, and the data-directory offsets use a bare 8. I want these warnings cleared with no change in behaviour, so that new warnings stand out.

In VersionResourceOfImage the bounds check and the read of the resource directory RVA use a literal 8 as the size of one data directory entry, in "3 * 8" and "2 * 8". The value is right, but a bare 8 says nothing about what it measures. I'll name it as a local constexpr DirSize next to dirCountAt and dirsAt and use it in both places. The check against opt + optionalSize and the early returns stay the same. I'll also wrap the long condition so it fits the formatter.

MaxImageSize is written as 512 * 1024 * 1024. That is computed in int before it converts to off_t. The value fits, but the warning flags the implicit widening. Making the first operand off_t{512} does the multiply in off_t and gives the same constant, so ReadPeImage's comparison against it behaves as before. The same kind of widening fix, plus some reformatting, is probably needed in the UUE decoder, the CPU info code and the WebKit snapshot code. No behaviour changes, so the existing version-resource tests should pass unchanged. The one thing worth checking is that a rebuild with the warning flags reports nothing for this file.